Setting a LUN's unmasking list with a null string pointer currently builds text from a null pointer, which is undefined behaviour and can crash the simulator. A null pointer should be treated as empty text, the same as "", and this should work on every platform.

Today setUnmaskingList captures the caller's text as std::u16string(list). Constructing a string from a null pointer is undefined, and a client may well pass null to mean "no hosts". That construction also leans on LPCWSTR converting straight to const char16_t*, which holds only where WCHAR is char16_t. On Windows WCHAR is wchar_t, also UTF-16 but a distinct type. I want one helper in this shared header that maps null to empty and reinterprets the pointer as char16_t. Then every face that turns client text into model text goes through it, rather than each call site adding its own null check and cast. The header also needs <string>.

An empty result compares equal to an existing empty unmaskingList, so passing null where the list is already "" reports no change. That matches how "" already behaves. Other places that construct u16string from a client LPCWSTR probably need the same treatment, and I still need to look for them. A test should pin down three cases. A null list on a masked LUN sets the list to empty and reports one change. A null list on an already-empty list returns S_OK and reports nothing. A non-null list round-trips unchanged.